When a 64-bit command is given by bare name, such as "kavro64.exe /s", our 32-bit process should launch 64-bit Windows' own copy of that program, not the one its redirected System32 shows it. Without the 64-bit option, the plain System32 path should stay.

ThroughSysnative already rewrites a full path under System32 to Sysnative, and it leaves look-alike paths such as System32x untouched. A bare name reaching Gene::Prepare probably never goes through that rewrite. It most likely resolves against the system folder as the 32-bit process sees it, and WOW64 redirects that folder, so a 64-bit launch can start the wrong binary. I plan to have Prepare resolve the bare name to the system folder first and then, when Launching::sixtyFourBit is set, pass the result through the same Sysnative mapping. That way the rule lives in one place and is not duplicated.

The test should build a fake::Processes on a fake::Journal and call Prepare twice with "kavro64.exe /s". With sixtyFourBit on, launch.program must be "C:\Windows\Sysnative\kavro64.exe". With it off, it must be "C:\Windows\system32\kavro64.exe". The arguments must not leak into the program path.